The WebAssembly build that runs in the page only ever uses the scalar kernel. WebAssembly has 128-bit SIMD, but nothing in the kernel selection knows about it, so the page's module gets none of the speed the native x86 builds get. I want the WebAssembly build to offer a SIMD kernel next to the scalar one. It should be listed among the kernels available here, named in reports like the others, and chosen the same way the others are. Where the SIMD code does not actually help, for decoding, that work should stay scalar.

Right now the Here constructor starts with the scalar kernel. Under QUILLAMOR_X86_KERNELS it adds Sse2, and then Avx2 when the processor has AVX2 and BMI1. ConversionKernelInUse looks its answer up in kConversion by indexing with the kernel's integer value, and that array is built to match the enum order: scalar, then the two x86 entries. Adding a Simd128 enumerator after Avx2 breaks that scheme. In a WebAssembly build the x86 entries are compiled out, so the array has a single element and Simd128 would index past its end.

I'd rather not pad the array with placeholders. Instead I'll give each kernel its own named constant and pick one with a switch: kSse2 and kAvx2 inside the x86 guard, and kScalar as the default. Simd128 falls to the default on purpose. Its decoding is scalar, because SSE2's decoding ran slower than the scalar code in WebAssembly, so for the conversion it has no function and null is the right value. The same switch pattern fits the fast-path table in the other file. There Simd128 gets SSE2's encoders, built through emscripten's SSE2 headers, and null decoders.

Here gains Simd128 under QUILLAMOR_WASM_SIMD_KERNEL, added ahead of the x86 block. The kernels array holds three entries, and the x86 and WebAssembly macros are not expected together, so count stays within bounds. KernelName gets a "simd128" case so the switch covers every enumerator. A test should check three things in the WebAssembly build: KernelsHere lists scalar then Simd128; after UseKernel(Simd128), ConversionKernelInUse is the empty kernel while the fast path's encoders are set; and on x86 the Sse2 and Avx2 lookups still return their own functions.